Unix archivers store a symbolic link in an LZH archive as a member named "name|target". The entry record has nowhere to keep the target apart from the name, so such a member probably comes out as an ordinary entry with the target mixed into its name. Entries should mark link members and carry their target as stored, next to the plain name. Listing can then show links correctly, and extraction can recreate a link when its target stays within the destination folder, instead of producing a misnamed file.

The entry record is a flat block of fixed fields. The comment says it is cleared to zero, filled field by field and copied whole, and a static_assert requires it to be trivially copyable. Its only per-member strings are the method, the last path component in name and the folder part in folder, each a fixed wchar_t array. The flags word has two bits so far, both noting that name or folder holds only the start of a longer stored value. None of this can express that a member is a link or where it points.

I want a third flag bit for "this is a Unix symbolic link" and a new kMaxPath wchar_t array for the target, kept exactly as stored. A std::wstring would be easier to fill, but it breaks the trivially-copyable assertion and the no-pointers rule that lets records be copied whole. Leaving the target joined to name with the '|' would push the splitting onto every user of name, including OutputPath and the overwrite prompt. A zeroed record gives an empty target and a clear bit for every ordinary member, so existing entries need no extra handling. The cost is one more kMaxPath array per record, which matters only if entries are kept in large arrays.

Edge cases: a target longer than kMaxPath will be cut, and no flag records that the way the name and folder cuts are recorded, so it is worth deciding whether the reader rejects or truncates such a link. A name containing '|' might not be a link when the OS byte is not Unix, so the header parser probably has to check osId before splitting. The target can also be empty after the bar.

The other users change too. The header reader fills the new field. Extraction needs a link path that checks whether the target is relative and never climbs above the destination, counting the link's own folder depth. It reports a separate status when a link is in the way of the folder tree. Tests should check that "a|b" parses to name "a", target "b" with the flag set, that ordinary members keep an empty target, and that targets beginning with a separator or with too many ".." parts are refused.